Several test files in the serial-comm test suite do not follow the project's formatting conventions. Some lines run past the column limit, mainly long QCOMPARE expectations and QTest::newRow chains. Include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. The tests should be brought into line with the house style so that running the formatter over them produces no changes. That keeps future diffs limited to real edits and stops formatting noise from hiding behaviour changes during review. Test behaviour and expected values must stay exactly the same.

In this test file, a few statements run longer than the others. Two are QCOMPARE calls on prompter.MessageTexts() whose QStringList holds a full error message, "Could Not Send Data For Com Port 1\r\nAccess is denied." and "Could Not Send Break For Com Port 1\r\nAccess is denied.". The third is the "opcode only rs485" row in opcodeSenders_data, which puts the row name, the two ints and the Bytes list on one line. Each of these goes past the limit the formatter enforces, while the neighbouring rows such as "byte rs485" still fit.

The fix is purely mechanical. I break each QCOMPARE after its first argument and align the second argument under the first. For the newRow, I break after the row name and put the whole streamed chain on one indented continuation line. That matches how the formatter treats the equivalent rows in the codec tests, so running it again should change nothing. I don't hand-wrap the shorter rows, because the formatter leaves them alone and a mixed layout would just be reflowed back. The companion files get the same kind of pass: include reordering, string-literal wrapping, and re-aligned trailing comments.

The edge case to watch is that no literal changes. The message strings, including their \r\n, and every byte value in the Bytes lists must come through untouched, so I reflow only around whitespace and never split inside a string. There is no new behaviour to test. The check is that the existing tests still compile and pass with identical expectations, and that the formatter leaves the file alone afterwards.